Several CLI test files each carry their own private copy of two small helpers. One wraps raw JSON text in a successful `{"success":true,"data":...}` reply. The other replaces every "{base}" placeholder in an expected message with the fake service's URL. The copies are identical but spread across the opendata, workspace and audit-log tests, so a fix in one can miss the others, and new tests copy them yet again. These helpers should live once in the shared test support, next to the other reply builders. The existing tests should use them and keep their current behaviour.

Right now the opendata list test file defines `ok`, which wraps a string in `Reply::json(200, R"({"success":true,"data":)" + data + "}")`. It also defines `with_base`, which walks the text and replaces each "{base}" with the service's base URL, moving past the inserted URL each time. The workspace and audit-log test files carry the same two functions, word for word apart from the missing comments in one of them. These tests want raw text rather than `Reply::envelope`, which takes an `nlohmann::ordered_json`. The raw text keeps member order and spelling exactly as written, and some cases depend on that. One reply carries a duplicate `id` member. Another writes numbers as `1E+16` and `1.50`, and a parsed JSON value would not reproduce them.

The shared testing header already has `Reply::envelope` for the parsed case, so the text variant belongs beside it as a static member, `Reply::envelope_text`. The comment should say it exists so member order and spelling stay the test's own. Making it a static factory on `Reply` keeps it in the same family as `json`, `envelope`, `api_error` and `sse`. A free function named `ok` would be a vague name to export from a shared header. `with_base` is not about replies at all; it formats expected output. So it becomes a free function in the `tessavorin::testing` namespace, declared after `FakeService`, and each file pulls it in with a `using` declaration. Its behaviour doesn't change.

I am moving the existing loop as it is. It resumes the search after the inserted URL, so if the URL itself ever contained "{base}" the loop still would not run forever. Replacement length 6 matches "{base}". The envelope text helper does no validation. Malformed data stays malformed, which the failure cases rely on. The "data that is an object instead of a list" and "a member given twice inside data" cases need the body to reach the CLI exactly as written. Concatenation gives exactly the bytes the old `ok` produced, so every expected error message that quotes the body, such as `{"success":true,"data":[{"id":"a"},{"name":"b"}]}`, still matches.

In this file I drop the local definitions and add `using tessavorin::testing::with_base;`. Then I replace every `ok(...)` call with `Reply::envelope_text(...)`. Those calls appear in the `RequestAndOutput` cases, the `FailedReplies` cases including the not-logged-in one, and the trace-log test's route. The same mechanical swap applies in the workspace and audit-log files. In the audit-log file the `Case` default member initializer `Reply reply = ok("{}")` needs it too. It should pick up the new helper the same way, since the header is the one place reply builders are declared. Other test files may have their own copies as well. I should search the test tree for `Reply::json(200, R"({"success":true,"data":)` and for local `with_base` definitions, so nothing is left behind or clashes with the new `using`.

One risk is that an unnamed-namespace `with_base` left in some file alongside the `using` declaration would make calls ambiguous. The search covers that. Placing the `with_base` definition in the namespace, after `FakeService::send_reply` in the implementation file, is fine. It needs no access to service internals.

As for tests, the existing cases are the check. They already pin the exact body text through the error messages that quote it, and the "{base}" substitution through every error expectation that names the request URL. If these cases pass unchanged in all three files, the move kept behaviour. I don't think a separate unit test of `with_base` is needed beyond that, though a small check of repeated placeholders would be cheap.